The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with project headers scattered across unrelated groups. A number of statements, such as long QTest mouse calls, SQL strings passed to helpers and QCOMPARE lines, run well past the line-length limit the rest of the code keeps to. Running the formatter over these files produces noisy churn that buries real edits in reviews. Bring the pickers test and its sibling test files into line with the configured style so that formatting is stable and diffs show only meaningful changes. Behaviour must not change.

The pickers test lists its project includes in an arbitrary order. The widgets headers come first, then the test session header, the sales forms, app/TMainForm.h, one more sales form, and finally data/Tdm.h. Several statements also overflow the column limit. These are the QTest::mouseDClick on Frmywyquery->ListBox1's viewport, the ControlModifier clicks on picker->DBGrid1, the executeElsewhere insert that builds a row from longName, and the QCOMPARE on the concatenated xsdzb columns. The sibling test files and the sales session source have the same two problems.

I want the quoted project headers in one alphabetical group. In this file that means app/TMainForm.h, data/Tdm.h, the sales headers, tests/sales/SalesSession.h, then the widgets headers. The Qt angle-bracket includes stay in their own block above. Reordering is only safe if every header includes what it needs. These are project headers with include guards, so I expect it to be fine, but a build will confirm it.

For the long lines I follow the wrap style the formatter produces, not hand-aligned continuations. When the arguments don't fit after the open parenthesis, the call breaks right after it and the arguments move to an indented line. That is how mouseDClick, mouseClick and executeElsewhere come out. A long SQL literal is split into adjacent string literals, so "…from xsdzb where " and "xsdid='XS900101'" are concatenated by the compiler into exactly the same query text. I need to split at a space inside the literal so that no whitespace is lost or added. The only other option would be raising the column limit, and that would leave every other file inconsistent.

Edge cases are few, but they are real. The literal split must keep the trailing space before "xsdid". String concatenation with longName has to keep its operator order. The Chinese literals must survive untouched in UTF-8. The same pass covers the item-window test, the invoicing test and SalesSession's constructor initializer list, which gets wrapped onto its own line. The AfterNumberCheck lambda in the invoicing test collapses onto one line. None of this alters logic.

Verification means the existing test suite must still pass with identical results. In particular the picker tests should still select rows 5, 2 and 9 with Ctrl held. The stored chid should still read "01001999999" and the joined columns should still compare equal. Beyond that, running the formatter again over these files should be a no-op, which is the real property this work is meant to establish.